The idle-timeout handler decides whether a connection is dead by snapshotting the byte counter itself around the raw read, duplicating the "were bytes taken" judgement that the read routine already makes. Both places should share one answer, so the rule cannot drift apart.

Today, when the timer fires, the lambda saves m_received, calls read_raw() if m_fd is valid, and calls fail() if the state is still Receiving and the counter has not moved. read_raw() compares m_received before and after pull() on its own, and restarts m_timer only when bytes arrived. That is the same "only bytes taken count as life" rule, written twice. If one copy changes, the timeout path and the deadline refresh could disagree. I will have read_raw() return whether it took bytes, return false when not Receiving, and let the lambda use that result instead of its own snapshot.

The outcome should stay the same. A closed fd counts as nothing taken, and fail() still needs the state to be Receiving, so a pull() that ends the transfer does not trigger it. Tests should cover three cases: an idle fire with bytes waiting below the wake-up mark does not fail; one with nothing waiting does fail; and an empty look leaves the deadline alone.